Inserting a line in a document's lines page goes wrong when another program numbered the lines differently. Inserting before a first line numbered 0 or below, or shifting later lines when numbers have gaps, can make two lines share a key. Also, when a hook refuses the insert, its error message appears twice. Insertion should keep keys unique and report each error once.

Today `m_rigaPrima` is a `long` where -1 means "after the last line" and 0 means "before the first". `Nuova` sets 0 whenever the cursor is on row 0, assuming the first line is numbered 1. If another program numbered it 0 or below, the new line clashes with it. A real predecessor number of -1 would also be mistaken for "after the last". So I'm making it `std::optional<qlonglong>`, with empty meaning "after the last". Before the first line it becomes the smaller of that line's number minus one and 0. `qlonglong` also matches the number read back from the recordset, where a plain `long` could probably be too narrow on some platforms.

Shifting the following lines one by one can hit a number still in use, so I'm declaring `SpostaDopo(colNumero, prima, nuovo)`. It reads every number of the document and parks each moved line at a free number below 0 before giving it its final place. That way no two rows share a key at any moment, whatever numbering the lines had. Separately, `Prima` already reports a hook's `ErroreVb` through `ErroreRighe` and then returns the text, and `Rifiuta` shows it again. I'm storing that text in `m_erroreDetto` so `Rifiuta` can skip a message that was already shown, clearing it once used. Tests should cover inserting before a line numbered 0 or negative, inserting in the middle with gapped numbers, and a failing hook that shows its message once.